The chart's vertical offset of 64 pixels, the sum of the entry form's and the toolbar's heights, is hard-coded in several places: the report renderer, the chart command, and the layout defaults. The window sizes are also repeated as literal numbers. When a band's height changes, these copies drift apart. The window's band geometry should be defined once and every consumer should follow it.

The report's ChartImage keeps its own LAYOUT_OFFSET of 64. It paints the chart with MakeChartLayout at that offset into a window-sized image, then copies REPORT_CHART_ROWS rows starting there. The chart command keeps an identical copy of that constant, ChartLayout defaults to top 64 and right 238, and the application passes a running offset through CreateMainToolbar and a separate one through CreateEntryForm. I want a single header of window bands that gives WINDOW_WIDTH, WINDOW_HEIGHT and CHART_TOP. Every place that needs the chart's position should read CHART_TOP. I am not threading the offset through function arguments, because the bands are fixed and passing them around only invites mismatches.

In this file the work is small. I drop the local constant and use CHART_TOP both for the layout and for the copy's top row. The crop height stays REPORT_CHART_ROWS. A test should confirm that report images are pixel-identical to before, which holds as long as CHART_TOP equals 64.